Below double's range, deep zoom views fall straight into 80-bit differences, which are far slower than the double lanes even though a double's 53-bit precision is still plenty there. Only the exponent runs out. I want a difference number that keeps plain doubles and carries a per-pixel power-of-two scale. It should cover views from just past double's range down to about 1e600, and it should run in the vector paths. Its results must match the exact orbit, and they must be identical across vector widths. On views double can take, they must match double bit for bit.

Today the view chooser drops from Double to Extended as soon as the spacing leaves double's exponent range. In the spacing table, 0x1p960 is the last Double case and 0x1p1000 is already Extended. Extended stays in use until 0x1p8003, where Wide takes over. The only thing double lacks at these depths is exponent, not mantissa. So the 80-bit path, and the Wide path with its exponent bookkeeping on every operation, both cost much more than the precision requires.

My plan is a rescaled double. Each pixel keeps its difference as a double w times 2^k. The inner loop computes s·w with s = 2^k, then takes the usual perturbation step, z' = (Z + W)·z + dc, in ordinary double arithmetic. Because s is an exact power of two, every product rounds just as double would while nothing leaves double's range. On the 1e20 view that should give the same counts and bytes as Double, rebases included, the same way Wide already does. The quiet loop only has to notice four events and hand them to a full step: escape, a value too near zero for doubles, a rebase when |W| < |z|, and w growing past its growLimit. I prefer this to stretching Wide downward because Wide normalises on every step, while here the vector loop stays plain doubles with a single extra multiply. The loop gets the same shape as the double lanes' QuietSteps, in SSE2, AVX2 and AVX-512 widths.

Some cases can't be handled by the fast path. Reference values whose magnitude is below doubles have to live in a separate store, WideDouble, with a per-step index (tiny) that says where to find them. A full step next to such a reference, or a close approach that rebases onto Z_0 = 0, has to be taken carefully. The same goes for a difference that has grown far past its scale, which must be given a new k without exceeding a cap tied to the offset exponent (ScaleCap). The scaled representation only reaches so deep before the offsets themselves stop fitting. At 0x1p2001 the table should still choose the new number, and at 0x1p2003 it should fall to Extended. The agreement tests move to match this: 1e400 and 1e600 become rescaled, and 1e700 stays Extended.

Other parts have to move with this. The chooser needs the new DeepDifference value. The vector driver needs the scaled lanes and a per-pass path choice that still honours QUAXEL_DEEP_PATH. The memory estimate in DeepBytes must count doubles plus two int32 scale fields per pixel, and the tiny index per reference step. The benchmark should report the new number and compare the paths against scalar for both kinds of lanes.

The tests should pin several things down. The spacing table should check the boundaries on both sides. The vector-width test should move from a single forced sse2 run to forcing each narrower path, sse2 and avx2, and compare against the widest. It should do this on the shallow view and also on a 1e400 view that the chooser must assign to the rescaled number, where scales rise and near-zero steps go through WideDouble. The double-able view test should loop over Wide and Scaled and demand identical counts and image bytes.

Finally, I want a direct unit test of ScaledFullStep against MPFR at 4000 bits. It should build a reference with Z_1 near 1e-298, so that Z_1 sits in the tiny store, and ordinary values at Z_2 and Z_3. It should cover three cases: a close approach that rebases, a step beside the tiny reference that doesn't, and a difference at m = 2 forced past its growLimit. For each, the test checks the rebase count, the new m, that k stays within the cap, that |w|² ends at or below growLimit, and that both components agree with the exact step to a relative error below 1e-14.